The sound tests copy the same device setup by hand in many places. Wherever a tone is played into a sink, the player gets four 4096-byte buffers, thread callbacks, the tone as input, and the tone is told its format. Recorders are also set up for 16-bit stereo at 44.1 kHz, sometimes through a local helper in the wave recorder test file. The copies can drift apart, and a change to the shared setup means editing every one of them. I want one common place that defines how a test player and a test recorder are configured, used the same way in every sound test.

In the wave recorder tests, a file-local setCdFormat sets up the recorder: stereo, 16-bit, 44100 Hz, buffer size 4096, four buffers and cmThread. Each player is wired inline with SetBufferSize, SetNumBuffers, SetCallBackMode and SetInput, and then tone.SetPWaveFormat(&format). The shared test header already has a ConfigureToneRecorder template, which its comment describes as the same 16-bit stereo, 44.1 kHz recorder in four 4096-byte buffers pushed from the device's own thread. So setCdFormat is a duplicate and can go, and its three call sites can use ConfigureToneRecorder instead. TMMWaveRecorder still needs the tests to set its time format, max record time, overwrite flag and file name itself, so those calls stay in the tests.

The player half has no helper yet. I'll add ConnectTonePlayer next to ToneSource in that header. I'll make it a template over the output type, like ConfigureToneRecorder, so the header still needs no device headers. It takes the output, the tone and a const WAVEFORMATEX reference. It stores only a pointer to the format, so the caller's format must outlive the player, and I'll say so in its comment. Every call site already builds the format as a local in the test body, so that holds. The "endless tone" comment currently sits above the recorder helper, and it belongs on ToneSource, so I'll move it there.

The CLI passthrough, server device and ALSA wave-in tests repeat the same player block, and the passthrough test repeats the recorder block too. Those call sites switch to the helpers. Where a test sets a device ID, that call stays outside the helper. No behaviour should change, so the existing tone-level, frequency and recording assertions serve as the check, and they should pass unchanged.